The host's folder commands (DeleteFile, ClearFolder, ClearDirectory0, ClearModelFolder and RemoveModelFolder) can be talked into handing a drive root, a share root, the Windows or Program Files folder, a user profile or a first-level folder to the shell. It only takes another spelling: forward slashes, dot segments, a trailing dot, a short name, a device prefix or a link. Each such call should be refused with that command's usual box and answer. A few smaller faults should go too. RenameFile can lose the destination. CopyFolder misbehaves when the destination is a sub-folder under a short name. ModifyFolderName gives no name for an empty proposal.

The existing refusal test for DeleteFile covers a handful of spellings, and the export-folder guard beside it compares the path text against a short list of root forms. That is the weak point. Any check made on the string as given misses "C:\x\..", "C:/.", "c:\WINDOWS.", "\\?\UNC\srv\share", "C:\PROGRA~1", or a folder under C:\Work that is a link to C:\Windows or to C:\. The shell then resolves these to exactly the folders we meant to keep. So the decision has to be made on the resolved path: long names expanded, links followed, dots collapsed, case folded, device prefixes stripped. Only then is it compared against roots, first-level folders, the system folders and the profiles.

I want one shared guard that all five commands go through, not five hand-written checks. Each command keeps its own way of saying no. DeleteFile answers 1 with the "File or folder locked by another application and cannot be deleted:" box. ClearFolder and ClearDirectory0 answer 0 with "Select another folder. Will not try clearing of ". The two model-folder commands answer 0 with the locked-file box. The host depends on those answers, so they must not shift. The box should name the path exactly as the caller wrote it, not the resolved form, so the user recognises it.

The test I have in mind is a full product of commands and spellings. Each case gets a fresh FakeWorld with a short-name mapping, two links and real files in the protected places. Every message box is answered Yes, so no confirmation can be what stops the delete. Each case expects the command's usual answer and exactly one box, starting with the expected caption and text, and nothing in w.shell.deleted. Refusing C:\Work itself means first-level folders count as protected. The older copy test used C:\Src and C:\Dst, so I move it under C:\Work. Keeping the test fixtures away from first-level folders heads off surprises as the guard grows.

RenameFile needs two fixes. When the source is missing, the destination must survive and the answer must stay 1. When source and destination are the same file in different letter case, the rename must keep the file, not delete the "destination" first. I'll compare the two resolved paths before anything is removed.

CopyFolder into its own sub-folder currently skips the folders that hold the destination as well as the destination itself. That drops real content. Only the destination should be skipped, and it must be recognised however it is written, including a short name such as "c:\work\MODELS~1\B". The test checks that B receives m.txt and A\a.txt, and that no B\B appears. The sibling folder-tree tests cover slash and dot variants and links inside model folders, and the export-folder tests need the path resolver passed in. Those are separate call sites I still have to update.

Last, ModifyFolderName with an empty proposal should still find a free name. I'd expect "1" written back into the proposals buffer, with the answer 1, the same as a named proposal gets "Model_A1". The case-folding, dot handling and link resolution should all come from the same resolver, so the guard, the rename check and the copy skip cannot disagree.